When the run asks for only the hb128 pairs, the cluster build puts just those pairs into the V pair list, while the list's total still counts every V pair. Nothing tells a later reader whether nbpairListV holds the whole V list or only this subset, so code that expects every V pair can silently work on a partial list. Readers need a clear way to know which list they have. Any code that asks for the whole list when only the hb128 pairs were built should stop with a stated error.

Today, when pairlvdw.vListHb128Pairs is set, initNonBondList passes the hb128 side table to nonbondListClusters. The build then fills nbpairListV with only the donor-hydrogen/acceptor pairs, but nnbPsV still counts every V pair. The same arrays can therefore mean two different things depending on the flag. The one current reader, getHbTripletMoving, happens to be fine with either. Any other code that reads nbpairListV as the full V list would get the subset without knowing it.

I won't add a marker that sits beside the shared arrays, because the arrays would stay ambiguous. Instead I'll give the hb128 subset its own record, pairlhb128, with its own list, starts, counts and total. The build then leaves every V run empty, so a stray direct read finds nothing rather than a partial list. Pairlvdw gains vListWhole, which initNonBondList sets to 0 when it builds apart and to 1 otherwise. movingAtomLists sets it to 1 when it rebuilds V. Readers go through two accessors in vPairRuns.h. movingVPairs returns the whole list, or stops fatally with its reason when the last build held only the hb128 pairs. hb128VPairs returns pairlhb128 after a build apart, and nbpairListV after a whole build. nonbondListClusters takes a small struct with the side table and the target slot, and the apart list reuses the V list's capacity. getHbTripletMoving and its comment move to hb128VPairs.

The test should check several things after a run build. vListWhole should be 0. hb128VPairs should point at pairlhb128 and hold exactly the placed pairs. Every V run should be empty (start plus count equal to 0), and the triplets should match those from the whole list. movingVPairs should stop with the fatal status and messages on both stdout and the run log. After a build with vListHb128Pairs cleared, both accessors should return nbpairListV with nnbPsV pairs.